hitTest with the shape flag has no test for points lying exactly on the edges of a filled shape. Players count a fill's top and right edges as inside and its left and bottom edges as outside, however the outline was drawn. Without the flag, the whole bounding box counts, edges included. Scripts that test against exact pixel borders depend on both rules, so both need pinning down.

The shape-flag hit test probably asks a point-in-path question of the fill's outline, and which edges count as inside then depends on that containment check's own convention. It may also depend on the direction the outline runs. The box test compares against the bounds and should be inclusive on every side. Neither rule is pinned down today. So I first want a test that fixes the expected answers for a square from 10,10 to 50,50. If the shape path gets the left or bottom edge wrong, or answers differently for a reversed outline, I will have to change how it decides edge points.

For the test, I'll draw the square two ways: once with the canvas helper's rect and once by hand with moveTo and lineTo in the opposite winding. Each drawing must give the same answers. The points to check are the corners at 10,10 and 50,10, the middle of each side, one interior point, and two points just outside (9.5,30 and 30,5). The left and bottom edges are the tricky part: 10,10, 10,30 and 30,50 must miss with the flag yet hit without it. 50,10 and 50,30 must hit either way. A SCOPED_TRACE with the point and the winding will show which case fails.